When a GET request carries text that can never be sent, such as an API key containing a line break or NUL, the client still retries it as if the network had failed. It waits through the retry delays and then reports the same refusal. Such requests should fail at once with the invalid-text message.

In ApiClient::request the loop retries any failed send whose error kind is ApiErrorKind::Network, as long as the method is Get and attempt is below 2. Each retry waits retry_delay_ * attempt. A request that is refused before anything goes out, because a header or body holds a line break or NUL, comes back with kind Network and the message api_messages::kInvalidText. Sending the same input again always gives the same refusal, so every retry only adds delay. I could give this case its own error kind, but other code probably depends on the existing kind, and that would need a wider look. Checking the message against kInvalidText is narrower and keeps everything else as it is. The new condition sits in a short comment and a named boolean, lost.

The test with the key "bad\nkey" already checks that nothing reaches the fake service. It should also set a long retry delay, so that a retry would make the test hang. It should then assert the exact Vietnamese invalid-text message, and that fake.requests() stays empty. Real network errors on GET should still retry as before.